Locking across the Tallyline uploader and the related metrics code relies on std::mutex, and on comments like "guarded by state_lock_" that nothing checks. A future edit could touch upload_timer_, or the class-wide instance counters, without holding the lock, and the compiler would not notice. Move these classes to the codebase's annotated mutex so the compiler's thread-safety analysis enforces which fields each lock guards. Existing behaviour, including the multiple-instance crash/log check, stays the same.

In the uploader header, state_lock_ is a mutable std::mutex, and a trailing comment says it guards upload_timer_. There is also a private member CrashIfNecessaryLocked. The class-wide state, total_uploader_instance_count and should_crash_if_multiple_instances, lives in file-scope globals in the implementation, behind a ClassMutex() accessor, and again only a comment records that relationship. crashIfMultipleUploadersInstantiated even builds a dummy TLYTallylineUploader just so it can call the member check. The lock discipline is real but it exists only in comments.

I'm switching state_lock_ to base::Mutex and marking upload_timer_ with ABSL_GUARDED_BY(state_lock_), which lets the analysis see the rule. The member CrashIfNecessaryLocked reads nothing from the instance; it only reads the class counters. So I'm removing it from the header. In its place, the implementation gets a struct that holds the mutex and both counters, each marked as guarded. A free function annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED on that mutex does the check. That removes the need for the dummy instance. The struct is heap-allocated and never freed, which probably avoids trouble with destruction order at exit. The check's conditions (crash when enabled and the count is at least 2, otherwise log when the count is above 1) must stay as they are. The <mutex> include goes and the absl thread_annotations and base mutex headers come in.

The same conversion applies to the Tallyline flags and logger, the Brindle fake accounts (condition_variable becomes base::CondVar), and BRDCachedModTimeData, whose recursive_mutex becomes a plain mutex. That last one needs a check that no path re-enters it. Every place that touches upload_timer_ also has to hold state_lock_ through base::MutexLock, or the build will fail under the analysis. Tests should pin down that constructing two uploaders still logs, and that enabling the crash flag with two uploaders alive still reports the assertion.